A bill form's item grid and payment grid each describe their own columns. Each also takes its row count from its own constant and sets up its own footer. As a result, column headers, widths, alignment, the new-bill row count and the footer can drift apart between the two grids and anything else that lays out a bill. The bill sheet should own the layout of the whole bill, and the line grid should only add editing behaviour on top of a grid the sheet has already set up.

Today TBillLineGrid::Setup takes a QList of TBillGridColumn, a small struct holding a header, a width defaulting to 64 and a Qt alignment. It builds the columns itself, and the comment says it handles "Columns, rows and the key and cell hooks". NewBillRows is a literal 35 inside this class. So the grid wrapper decides layout, and any other code that needs the same shape has to repeat those numbers. I want TBillSheet to be the single owner of columns, rows and the footer. Setup then takes no arguments and only makes the already-configured grid editable and hooks keys and cell moves. NewBillRows stays as a name here, for callers that already use it, but aliases TBillSheet::NewBillRows. That way the value cannot diverge. I include TBillSheet.h and delete TBillGridColumn from this header.

Other code has to follow. The derived item and payment grids still call Setup with column lists, and those lists should move into TBillSheet. The sheet has to lay out the grid before Setup runs, so I need to check construction order in each derived constructor. Anything else using TBillGridColumn needs a look. The amount column index passed to the constructor must match the sheet's layout. Tests should pin down that after sheet layout plus Setup, headers, widths, alignment and the row count equal the sheet's. They should also check that key filtering in the amount column and the entry-row limit still behave the same as before.